Callers keep putting an integer id into the void* object slot of our string lists and taking it back out. Each caller does this with its own reinterpret_cast helper, and a few test helpers copy it too. The string list should store and read an id directly, so that this conversion lives in one place and stays the same everywhere.

Today the string list header offers only AddObject(text, void*), PutObject(index, void*) and GetObject(index). Several places define their own helper to widen a std::int32_t through std::intptr_t into a void* and to narrow it back. The category-name listing has IdObject, and the test's Lines helper has an inline cast. The long-int list has the same habit under names such as AsObject, FromObject and FileNumberAt. The helpers do the same conversion, but each one is a separate spot where the narrowing could drift. I am moving the conversion into a shared qarn/IdObject.h with IdToObject and ObjectToId, which this header now includes. On top of that I am adding two thin members. One adds text together with an id. The other reads the id at an index and is const, like GetObject appears to be.

I am keeping the object slot rather than adding a parallel id array. That way the storage, Insert and Delete stay as they are, and existing object users are unaffected. The long-int list gets matching pair members, and the call sites switch over to them. A test should check that negative ids, zero and the int32 extremes survive the round trip. It should also check that the stored id stays attached to its text when items are inserted or deleted around it.